The thread-local last-error variable is named `t_lastError`. That prefix-and-underscore style clashes with the project's naming conventions, and a lint or naming check probably flags it. Give it a name that fits the conventions without changing how GetLastError and SetLastError behave.

The anonymous namespace in tenrec::win32 holds a `thread_local std::uint32_t t_lastError` that starts at ERROR_SUCCESS. GetLastError returns it and SetLastError assigns it. Its name, with the `t_` prefix and underscore, is the only thing out of line with the project's camelCase style. Related cleanups elsewhere point the same way: `std::size_t{64}` replaces both bare and unsigned-suffixed literals and `return {}` replaces `NamedMutex()`, so this looks like a batch of style fixes driven by a checker. I'm renaming the variable to `tlsLastError`, which keeps the thread-local meaning visible in the name. Dropping the marker entirely would hide that each thread has its own copy.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. Only the two accessors need updating, and no other file is affected. The behavior stays the same: each thread still starts at ERROR_SUCCESS. A test should set a code on one thread, read it back there, and check that another thread still reads ERROR_SUCCESS.